Reading and saving the transmitter settings gives callers too little to act on. Reading returns only the stored values, so a missing file and a damaged one look alike. Saving returns only a yes or no. The command line, the panel and the host window should be able to learn what actually happened to the settings file, not only the values or a bare success flag. The values read and saved, and all current behaviour, must stay exactly as they are.

Right now `settings::read` hands back a bare `settings::Stored`, and `settings::write` hands back a bool. When a file cannot be parsed, the write path keeps the damaged copy beside the new one and reports "could not be read" straight to stderr. No caller can see that, so the CLI's `status` and `tune` cannot fold it into their own one-line messages. Neither can the pane or the host. I plan to make both functions return a small result. Reading will expose the values as `.stored`, and writing will expose success through `.saved()`, with room for the extra detail. I prefer this to adding out-parameters or a separate "last error" query, because each call site stays one expression and the outcome cannot go stale between calls.

This test file only exercises the CLI. So in the tune, no-transmitter and send-failure tests I switch reads to `.stored`. Every expectation stays the same: frequency, stereo, and the style that is never written. The Linux and program CLI tests, the host window tests, the settings file tests, `USB_TavroPref::readPrefs` and `tune`/`status` need the same mechanical update. The tests that follow must show that nothing moved: a missing file holds nothing, out-of-range values clamp to 32 bits, other keys survive a write, and a damaged file is still kept each time.